When a game is recorded and the player quits before clearing anything, no usable replay comes out of it. This happens whether the player leaves with Escape, by closing the window, or through the Game menu's Exit. Such a game should still leave exactly one replay. Its result should read "quit" and it should carry the score table as it stood. It should also play back cleanly. A recorded run should never lose a game just because it ended without progress.

The existing replay tests cover recorded games that end in a result, and each one is checked against its replay. Quitting with nothing cleared is a different path. The game may be torn down from a key handler, a window close or a menu exit, and I suspect the recorder only writes its file on the paths that reach a result. A game that is abandoned early then leaves no file, or a file without its header. I still need to trace where the record is finalized for each of the three exits. The fix is to write it from wherever the game ends, not from the single place that handles the result. Patching each exit on its own would miss the next one added. The header should carry end "quit" and keep the score table loaded from Ralvo.SCO, with the first entry at 700.

The test should drive each quit route through the same busy game. That game loses focus and regains it, presses key 80, looks at the score table mid-game and dismisses it, and clicks on the board. Those events must all be recorded and replayed without desync. For each route the test checks that there is exactly one replay file, that its end is "quit" and its table[0] is 700, and that running --replay on it exits with 0.